When the headless Linux shell player starts, it takes a noticeable time before the first frame is drawn, and nobody can tell where that time goes. We want the run to report how long start-up took up to the end of the first frame, split into graphics, audio, physics, scripts, loading the first scene and everything else. That way slow start-up can be attributed to a real cause instead of guessed at. Start-up should also not take longer than it needs to where independent work can overlap.

VorlanInitApplication runs start-up as a plain sequence. It initialises Mono with InitializeMonoFromMain, then runs PlayerInitEngineNoGraphics, InitializeGfxDevice, PlayerInitEngineGraphics, the physics availability check and InputInit, and finally PlayerLoadFirstLevel. None of these steps are timed. The shell already prints a summary at the end of a run, and it will also print a start-up line built from the per-phase totals. For that line to mean anything, every phase has to be charged where it actually happens.

I'll wrap each slow call in a ScopedStartupPhase. Mono init goes to kStartupScripts and the gfx device to kStartupGraphics. The first level goes to kStartupFirstScene, using a guard that lives until the function returns. Some work happens deeper in the engine, so those phases get charged at their source rather than here. That covers assembly loading in MonoManager::AwakeFromLoad, AudioManager::InitializeClass and PhysicsManager::InitializeClass. The lazily built physics world needs the same treatment, since it is no longer made in the NxScene constructor. Scripts then accumulate from two places, which is what I want. Whatever is left over lands in kStartupOther.

There is also a cheap overlap to take. Headless, opening the sound output doesn't depend on the graphics driver. So I call BeginOpeningAudioOutput right before the graphics phase, and the audio manager's class initialisation picks up the output that is already open. Its existing "find the output open and keep it" path in InitializeClass should probably cope with that, but I still need to look at it for the case where the asynchronous open fails. The phase guards must not nest in a way that counts the same time twice, so it needs checking whether ScopedStartupPhase handles nesting, for example audio class init running inside another phase. A test should check that the phase totals plus link-and-load add up to the reported total. It should also check that the "no frame was drawn" message appears when a run ends before its first frame.